When nothing is built to mix yet, or no voice snapshot is published, stopping the transport cuts the video's own sound off at once instead of fading it out, so a stop clicks. A start in the same state already fades in. The stop should fade that sound out just as it does when a mix is built, and stop only at silence. A stopped transport still must not move the position or report peaks.

In MixPlaybackBlock, both idle paths (engine not ready, or mixVoices null) set rampGain to 0 when the transport is stopped before calling IdleBlock. IdleBlock itself returns as soon as playing is false. So the frame a stop arrives, the gain jumps to zero and AddOutputHook is never called again. The video's sound, which is added after the limiter under the same ramp, drops straight out. Playing is already handled: the gain is stepped toward 1 with RampGainAt and passed into AddOutputHook as rampFrom.

I'll let IdleBlock own the ramp in both directions. It returns early only when stopped and rampGain is already at or below 0. Otherwise it steps the gain toward 1 or 0 depending on playing, and calls AddOutputHook with rampFrom and playing so the hook can fade out. Then, if stopped, it returns before RecordBlockPeaks and AdvancePosition. That keeps a stopped clock still, and a fade-out doesn't count as peaks. Peaks are now recorded after the hook rather than before, which shouldn't matter since they get an empty BlockPeaks. The callers drop their forced zeroing. With it, the ramp has nothing to fade from. A test should cover built and nothing-built engines: start, locate while playing, and stop. It should check that no sample step exceeds a small bound, that the level settles at the expected value, and that it ends at exactly 0 after the stop.